admind knows the service-state and service-counter commands (CmdServiceStates and CmdServiceCounters) but refuses them, so a remote console cannot see or change whether SMTP, POP3, Instant Messaging and GroupWare are running, and cannot read their status counters. admind should serve both commands, so that remote administration can monitor and control the services the way a local console can.

In the command table, CmdServiceStates and CmdServiceCounters are Fixed entries with their lengths from cmd_service_states::kLength and cmd_service_counters::kLength, but with a nullptr handler. The comment above the table says such entries are known and refused. The engines now exist: Operations gains ReadServiceStates, ChangeServiceState and RefreshServiceCounters. The installation keeps ServiceStatusRecords, which are used under CommandLock, so that a record whose fetch failed keeps its old value. The handler header declares ServiceStates and ServiceCounters in a new services section. So I only need to wire handlers::ServiceStates and handlers::ServiceCounters into these two entries. I also trim "service states and counters" from the comment's list of commands that are still refused. I keep both entries Fixed at their existing lengths, so the framing check still refuses a buffer of the wrong size, just as before.

The framing test uses CmdServiceStates as its example of a command that is "not served yet". That example must now move to a command that is still refused, and CmdGetAntiVirusInfo with a 44-byte buffer fits. Other tests should pin down two things. A correctly sized states query returns the current states. A counters request returns all six records, and when one service's fetch fails, that service's previous record is kept.